Several sources, this window test among them, no longer match the project's formatting rules. Lines run past the column limit, and include lists are out of order: a fixture header sits after the `gui/` headers, and `QRegularExpression` comes after `QTemporaryDir`. Anyone who runs the formatter on these files gets a pile of unrelated whitespace and ordering edits mixed into their real work, and a format check cannot pass. The files should be brought into line with the configured style. No test, assertion or behaviour should change, so later diffs carry only real changes.

The window test reads fine but does not follow the formatter's rules. The `captions` and `keys` tables pack several pairs onto each line, and some of those lines run past the column limit. The `EXPECT_TRUE(reachable.contains(a) || ...) << a->objectName()...` check sits on one long line. So do the `headerData(...).toString().trimmed()` comparison and the `EXPECT_GE(header->sectionSize(c), ...) << caption.toStdString()` inside the column loop. The includes are not sorted either. `MediaFixtures.h` comes after `gui/FileAddController.h`, and `QRegularExpression` comes after `QSignalSpy` and `QTemporaryDir`. The same drift shows up elsewhere. There is a long `dataChanged` lambda in `FileListView`'s constructor and a `printf` call in a timing program. In the commands test there is a blank line before a closing brace and a long `seen <<` line. The typed-numbers test has a `findChild(...)->setCurrentText(...)` chain that is too wide and a misplaced `MediaFixtures.h` include.

The cause is probably hand edits that were never run through the formatter. I don't want to fix each line by hand, because a person guesses at wrapping and a second pass would only create fresh churn. Instead I'll run the project's formatter over the affected files and accept what it produces. It wraps over-long braced tables one element per line. It breaks stream-chained assertions before the `<<`. It splits method chains at the dots, and it sorts each include block.

One result needs thought. In this test, `windows/MainWindow.h` moves to the very top, ahead of even `MediaFixtures.h`. That is probably the formatter treating it as the file's main header, because the test file's name matches it. I'm fine with that. Putting that header first, with nothing before it, shows it compiles on its own. The same is true of any include reordering here: it is harmless only if every header includes what it needs. If some header quietly relied on something included earlier, the build will now fail. I would fix that header rather than pin the include order by hand.

String literals need care. In the `printf` of the timing program, the format string is a run of joined literals, and the formatter only re-indents them. It must not split or merge their text, since the printed report has to stay byte-for-byte the same. The same applies to the quoted action names and captions in the tables. Only the layout around the pairs changes. Their order and contents stay as they are, so every `EXPECT_EQ` compares exactly what it did before.

None of this changes what any program or test does. The assertions, loops, captions, shortcut strings and the `minimumSize` check stay as they are. Nothing new is tested. What confirms the work is a clean build. The existing suite must still pass unchanged: the window, commands and typed-numbers tests, and whatever else the formatter touched. A dry run of the formatter must also report no remaining differences in these files.

I'll keep this separate from any functional change, so a reviewer can see at a glance that it is layout only. If other files outside these show the same drift, they probably belong in the same sweep. That way the whole tree is clean at once and a format check can be relied on afterwards.